When the program faults (an illegal opcode, a divide by zero, a stack overflow, a bad memory address), the VM shows a message naming the instruction and then ends the run. But afterwards the run's stop only says that it faulted, not which fault or where. The host, and tests, should be able to learn the kind of fault, the instruction it happened at and, for a bad address, the address. They should also be able to tell run-ending faults apart from messages after which the program carries on, such as an unexpected EMOD or an unknown request.

Today a fault goes through ShowMessageAt, which hands the host a formatted string and an instruction address via MessageAt. Then Machine::Stop records only a RunStop level. Once the run is over, nothing structured says what went wrong. The host has to parse message text to tell a divide by zero from a bad address. Tests can only compare strings, and they cannot check which fault stopped the run. The cause is that the stop carries a severity and nothing else.

The plan is to give faults a structured form: a kind, the instruction and an address, compared with a defaulted ==. The stop becomes a small StopState holding the RunStop and the first fault that stopped the run. A Stop overload that takes a Fault keeps only the first one, because the first fault is what ended things and later ones are consequences. MessageAt is replaced by a NoteFault hook that is called just before the message is shown. That way the host can still say where the fault lies in the sources, without a string-carrying virtual. EndInOrder, AddressFault and FatalError take the fault. The illegal EMOD and unknown-request paths go through ShowFault but do not stop, so they are noted without being recorded on the stop. The BYTE/WORD float-size message drops to a plain ShowMessage. ProgramFault probably reads the stop's fault and needs a look.

The test should run one small program per kind: illegal opcode, divide by zero, stack overflow, bad address, and an EMOD with no modal depth. It checks that exactly that fault is noted, with the right instruction and address, and that m.stop.fault equals it only when the run ends. For the EMOD case the stop stays empty and ProgramFault is false. It also checks that no message slips through without a note.